Several things in the outgoing mails are wrong. A recovery mail's subject is just "Corvasse Recovered", so with several watches running nobody can tell which site came back, while the matching outage alert already names the address. The test message ends with the "web watch alert" publisher footer even though it is not an alert. An all-ASCII alert that has a very long line is sent as plain 7bit text, which servers refuse once a line passes the RFC 5322 limit. Recovery subjects should name the address, the test mail should carry no footer, and long-lined alerts should still be delivered.

Right now every mail goes through Send, which always appends "\n\fCorvasse " plus kPublisherNotice before Deliver. That includes SendTestMail, whose text is only the date line and kTestMailText. SendRecovery takes only the report and sends it under the bare kRecoverySubject, while SendOutageAlert builds "Corvasse Alert: " followed by alert.target. The recovery path never receives the target, so it cannot name it. The fix for that is at the interface: SendRecovery on the alert sender interface gets a target parameter in front of the report, and the delivery builds kRecoverySubject + ": " + target, matching the outage subject. That change spreads to every implementer. The mode-switching wrapper has to forward target, the failing test fake has to accept and ignore it, and the caller that detects recovery probably has to pass the watched address. I will update the comments on kRecoverySubject and on the delivery methods to give both subject forms.

For the footer, I could split SendTestMail onto its own path that skips Send. That would duplicate the status text and the abort handling Send already does. A plain bool parameter would make the call sites hard to read. A small private enum, Footer with Publisher and None, keeps each call self-describing. Every alert, recovery and certificate warning passes Publisher, and only the test mail passes None. The comment should say plainly that the test message is no alert and has no footer.

For long lines, kMailLineMaxLength (998) now lives next to the header encoding. An all-ASCII body should switch to quoted-printable when any line would pass that limit as the 7bit part writes it. Dot-stuffing doubles a leading full stop, so a 998-octet line starting with '.' counts as 999 and must switch, while an ordinary 998-octet line stays 7bit. The same limit matters for headers: a very long address in the new recovery subject could push a header line past it. Words longer than kBareHeaderWordMaxLength (the limit minus the default fold width) get encoded, and readers rejoin adjacent encoded words.

Tests should pin down several things. The outage watch test should expect "Corvasse Recovered: " + url as the second subject. A test mail's decoded text should not contain the publisher notice. An ASCII alert with a line just over 998 octets should come out quoted-printable, and one at exactly 998 should stay 7bit. A leading-dot line at the boundary should tip over.